The interactive `velmora init` questions do not work the way a user meets them. When answers arrive one line at a time, through a pipe that stays open or typed at a terminal or a Windows console, an answer is probably not taken when its line ends, so the command can sit waiting. Answers ended with CR LF, as Windows sends Enter, are also misread: Enter alone leaves the public directory empty instead of "public", and "y" is not taken as yes. Each answer should count as soon as its line ends, and Enter with CR LF should mean the same as LF.

Today `base::LineReader` in the console code wraps a `std::FILE*`, stdin by default, and fills a 4096-byte buffer with `fread`. On a pipe or terminal, `fread` keeps reading until the buffer is full or the input ends, so one typed line is not handed back when Enter is pressed. The `init` handler also compares raw answers: "\n" for the default public directory and "y\n" for the single-page question. So "\r\n" trims to an empty directory name, and "y\r\n" counts as no. I will move the reader out of the console code into its own place and give it a read function, with a platform function for standard input, so each read returns what is available. In `init` I will trim the directory answer and take the default when nothing is left, and compare the spa answer without its line break.

This start-up test file has a check that `SetUpConsole` leaves stdin reading bytes, fed through a `LineReader` over a `freopen`ed stdin: "\r\n" is kept and a Ctrl-Z byte is data. That check goes with the old stdin-based reader. The header comment should then speak of the output streams only. The cases it covered, CR LF kept and Ctrl-Z not ending the input, probably still need a home next to the new reader, which I still need to look at. End-to-end tests should check that `init` takes each answer when its line ends, both through a pipe that stays open and at a pseudo-terminal console, with Enter sent as CR LF.